When a save of a file shorter than its own unfinished-save marker is killed after the new bytes have gone over the marker but before the file is cut to their length, the file is left holding the new bytes followed by the end of the marker. The clean that settles unfinished copies leaves it that way today. Such a file should come out of the clean holding exactly the saved bytes, with its unfinished copy removed, as already happens for saves killed at other points. Otherwise a small file stays silently damaged after an interrupted save.

Today settleUnfinishedCopy runs finishUnfinishedSave on the file, which handles a file that still starts with the marker. It then removes the copy only once isWholeFile says the file is whole. A short file killed just before its last cut no longer starts with the marker, because the new bytes overwrote the head. finishUnfinishedSave therefore has nothing to recognise. The file is also longer than the save meant, since the marker was longer than the new content and its tail is still there. So the file keeps stray marker bytes, and the copy is probably either kept or the file is left wrong.

I want a narrow repair that runs only in exactly that state. It applies only when the file is longer than the copy and no longer than MarkerHead + PATH_MAX. The file's first bytes must equal the copy's bytes. What follows them must match the end of the marker, which ends with "/" and the copy's name. The leftover may be shorter than that ending, in which case it must be a suffix of it, or it may be longer and end with it. Only then is the file cut to the copy's length and synced. A looser rule, such as cutting any file that starts with the copy's bytes, could throw away real content that merely shares a prefix. I run the repair in settleUnfinishedCopy right after finishUnfinishedSave. It opens the file read-write without following links, checks that it is a regular file, and takes lockForSave first, so it never races a live save on a file system with locks.

The existing test cases assumed one old and one new content and used killedAt < lastBlock to decide whether the file should still carry the marker. That does not hold for the short case: killed at block 1 it is not marked. So each case needs its own bytes before the save, its own written bytes, and an explicit marked flag. The copy's contents are checked against the written bytes instead of a fixed newBytes.

The new case writes "old bytes", saves "short", and kills at block 1. It should pin down three things: one hidden ".unfinished" copy holding "short" is left, the file does not start with the marker, and after the clean the file reads exactly "short" with no copies left.